When the app's own MIDI output port is open under JACK, it shows up as a JACK source and may be offered back as an input device, so the surface gets listed twice or the app's own port appears in the input list. Input enumeration should skip our own ports. The test must reproduce the real situation with the output open.

The test TheSurfaceIsListedOnceByOneNameForBothSides builds a TMidiInput and collects its device names first. Only afterwards does it create a TMidiOutput, and it merely calls SetProductName inside EXPECT_NO_THROW without ever opening it. It then checks that no listed name starts with "Tessaro". No output port exists while inputs are enumerated, so that check cannot fail for the case that matters. Once our output is open, its JACK port is a source like any other. The input side would probably list it, either as a second kSurfaceName entry or under a "Tessaro" name.

I'll open the output first, with the product name set and ASSERT_TRUE on Open(), and only then enumerate inputs. Both existing assertions then mean something: the surface name appears exactly once, and no input starts with "Tessaro". The input enumeration code probably has to filter out the client's own ports. I still need to check how it tells them apart, whether by client name or port ownership.